Sample times in FIT, GPX, PWX and TCX imports go wrong when a device clock steps near the start of a recording. A jump back of ten minutes, an hour or a day after the first 5 or 12 samples can move the recording's start. A run of wrong times is recognised only while it is short; a longer one decides where the rest of the recording lies. TCX activities and PWX workouts name their own start, but that start is not used to judge the first samples. Wrong times should close up the way they do mid-recording, and the recording's start and length should stay correct.

Today `TSampleTimes::Place` makes one pass and keeps a base: the last sample placed by its own time, both raw and placed. A forward step up to a pause keeps its length. A step back within jitter is clamped. For a step longer than any pause, it looks ahead at most `Window` (256) samples to see whether the times come back to the base. If they do not, `few(k)` decides whether the first k samples were wrong. The test is k ≤ Window, fewer than the rest, two or a tenth of all at most, and, for a bounded recording, a first time that does not agree with `First`. If so, `leading` places those samples an interval apart ahead of sample k, and sample k then starts the recording.

That heuristic causes the bug. When the clock steps 600 s back after 5 samples of 120, five is no more than a tenth, so the first samples are probably treated as wrong and the start moves, when it is the rest that moved. The 256-sample window also caps how long a wrong run can be and still be recognised. Apart from a FIT session, no format gives the rule a start of its own, and TCX and PWX both have one.

My plan is to rework the rule instead of tuning `few` or widening `Window`. First I split the times into runs that follow on: forward by up to an interval, or back within jitter. A later run agrees with an earlier one when it follows on from it, forward by no more than a pause or back by jitter. From the start, the chain of agreeing runs that holds the most samples keeps its times, pauses included. Runs between two links of that chain hold fewer samples, so they are wrong however long they are. They are laid an interval apart, up to the chain's next time. Where nothing later agrees, the rest moved: it closes up to one interval and the same rule carries on from there. To find the heaviest chain from each run, I walk the runs backwards and keep a max tree over their distinct first times. Each query is then a range from the run's latest time minus jitter to its latest time plus a pause, and ties go to the earliest run. The whole pass is n log n, which matters for a day at a sample a second.

The start needs its own rule. `TSampleTimeRule` gets `OwnStart`, and `First` becomes the start whenever it is set (a bounded recording always sets it). The first samples count as wrong only when they hold fewer samples than the heaviest chain from there on, and they also lie away from the start. With an own start, that means they disagree with `First`. Without one (GPX), it means the first time lies further from the heaviest chain than any pause can, as with a clock not yet set. Wrong first samples go ahead of the heaviest chain but never before `Floor` or the file's own start. If that leaves too little room, the chain moves on by what is missing, so nothing piles up. `Window` goes away.

Callers must change too. `PlacePWXTimes` sets `OwnStart` with `First` = 0, since offsets count from the workout start. The TCX path in `TGarminHistory::SessionText` passes the activity's `startUtc`. The FIT reader probably already fills `Bounded`/`First`, but it still needs a check. The header comment must state the new rule.

The format test should pin down several cases. A clock step back of 600 s, an hour or a day after 5 or 12 samples must keep the start and close up the rest. A 600 s pause after 5, after 12 and in the middle must stay. The last ten points moved back must close up. A long run of wrong times must lie between good ones. The case list grows by a count of piled samples for clamped steps, a GPX start, and a sample count and step, and a `Moved` helper shifts a range of times.